Tests of the on-screen game clock currently have to wait in real time for the timer to fire, with polling compares and fixed sleeps. That makes them slow and timing-dependent. Tests need a way to deliver a timer tick on demand. The tick should behave exactly like a real one, and it should do nothing while the timer is disabled.

Right now the TTimer constructor connects QTimer::timeout to a lambda. When OnTimer is set, the lambda dispatches OnTimer(this). Nothing outside the timer can produce that tick, so the clock tests advance a fake monotonic clock and then wait. They use QTRY_COMPARE to wait for the tick, or qWait(400) to confirm that no tick comes. That is slow, and the "no tick" case only holds if the wait happens to cover an interval.

I'll move the tick body into a public Trigger() and have timeout call it, so the real path and the test path are the same code. The lambda never checked enabled_. Trigger() will check enabled_ as well as OnTimer, so a manual call on a stopped timer does nothing, as the header comment promises. Leaving that check to every caller would be easy to forget. The header needs the declaration. The existing tests switch to Trigger() plus a plain QCOMPARE. A new test should pin down the counting: a set-back wall clock doesn't matter, a new game restarts the count, and a finished game keeps its text.